The notifier stress test meant to prove that no notification is lost barely tests that. Several threads fire thousands of notifications at one waiting task, so a notification dropped in the middle is covered by the next one, and only the very last notification can make the test fail. I want the test to give each notification a chance to be the only one that can wake its waiter, so a lost notification shows up as a stuck task. It should keep covering both waits without a time-out and waits whose time-outs race the notifications.

Right now `NoNotificationIsLost` runs one task on one strand. It loops while a shared `events` counter is below `kTotal`, awaiting `notifier->wait(timeout)` each time, and counts successful wakes in `woken`. Four producer threads each add to `events` and call `notify()` 4000 times. The assertions are that `run_until_done` finishes, that `seen` reaches `kTotal`, and that `woken` does not exceed it. The flaw is redundancy. Thousands of notifications pile onto one waiter, so any one that gets dropped while racing the task's check of the counter, or its entry into `wait`, is hidden by the next one. Only a loss of the final notification would hang the task. The test passes even if the notifier loses notifications often.

To fix this, each notification has to be the only thing that can wake the waiter at that moment. I'm turning the test into lock-step ping-pong. A plain thread publishes round r into an atomic, calls `notify()` exactly once, and then spins (with `yield`) until its task stores r into an `acknowledged` atomic. The task loops `while (published < r) co_await wait(timeout)` and then acknowledges. The thread does nothing more until the ack, so there is no later notification to rescue a lost one. Without a time-out the task then waits for ever, and `run_until_done` reports that as not done. Each round's single notify races the task's load of `published` and its suspension, which is where a lost-wakeup bug would be. I also considered just cutting the producer count to one, but that doesn't help, because a single producer still fires notifications back to back.

To get some concurrency back, I'm using four independent pairs (`kPairs`), each with its own strand, `Notifier` and atomics, for 2000 rounds each. They sit in a `std::vector<Pair>` built at its final size, because the atomics can't be moved, and the vector must never reallocate while tasks and threads hold references into it. The old `woken <= kTotal` check goes away. The per-pair invariant is that `acknowledged` ends at `kRounds`.

One edge case is shutdown when a task does get stuck. Its publisher would then spin for ever, and `join` would hang the whole test binary instead of failing it. So I'm adding an `abandon` atomic that the spin loop checks. It gets set right after `run_until_done` returns, before the threads are joined, and only then do I assert `done`. In the time-out case a lost notification only delays the task until its 20µs time-out fires and it re-checks `published`, so that case can't catch losses. What it still covers is time-outs firing at the same moment as notifications, where each wait has to resume exactly once. A double resume or a missed resume there would probably show up as a crash or a stuck run.

I'm updating the comment above the test to say this honestly: losses are caught in the no-time-out case, and the time-out case checks that racing resumptions stay single. The failure message changes to "a task missed a notification", since there are now several tasks.